When the menu opens, its palette fade-in runs slower and less smoothly than it should, because each pass of the menu's wait loop stalls twice. The fade should run at its intended pace, and the CPU should still idle once the palette is fully up.

The wait loop in run_menu shows the pointer if needed and raises the palette through text::apply_fade_level while the timer fades it in. It then breaks on a key, a click or auto_open, and otherwise always calls machine::wait_for_interrupt. While the fade is running, the pass probably already waits for a vertical retrace. Halting for another interrupt on top of that adds a second wait to every fade step, which drags out the fade or makes it uneven.

I will halt only when last_applied_fade_level is at least 64, which I take to be the fully faded-in level. I prefer this to dropping the halt altogether, because the loop would then busy-spin for as long as the menu sits idle. The body still runs at least once, so the pointer still comes back when the wait ends at once, and the comment above the loop needs to say when the halt now applies. A test should check two things: the fade completes without the extra per-step halt, and once the level reaches 64 the loop halts between passes while still breaking on keys, clicks and auto_open. I still need to check that 64 is really the top fade level.